A playing deck's seek bar repaints every time its value changes, and the deck sets a new value every 10 ms. On a ten-second song the thumb only moves to a new pixel now and then, so nearly all of these repaints draw exactly the same bar and waste paint work on a display that runs all the time. The seek bar should repaint only when the thumb actually moves on screen, or when the value reaches or leaves an end of the range. What is on screen must still match a fresh paint.

Right now ScrollBar leaves sliderChange to QScrollBar. Every value change, whether from the user or from the program, calls update() and leads to a full paint. The deck's position timer is the problem: it pushes a new value many times for every pixel the thumb moves. QScrollBar has no notion of "the same picture". So the way to save work is to skip the base sliderChange when a value change would leave the thumb where it is.

To decide that cheaply, I plan to find, at each paint, the stretch of values whose thumb rect equals the one just painted. I get the rect from the style via subControlRect with a QStyleOptionSlider whose sliderValue and sliderPosition are set to the candidate value. The thumb's position rises with the value, so that stretch is contiguous, and two binary searches from the current value find its first and last members. That costs about log(range) style queries per paint rather than per value change, and it works with any style, which is better than dividing pixels by range myself. sliderChange then returns early for a SliderValueChange that lands inside [sameFrom_, sameTo_].

Edge cases. At minimum and maximum the arrows can change look, so the stretch is kept to minimum()+1 through maximum()-1, and a value at either end leaves it empty. Any non-value change, such as range, orientation or step, empties the stretch so the base class handles it normally. Before the first paint the stretch starts empty. The header comment has to describe the new rule, and I'll add a paints() counter so a test can check that playing three seconds of a ten-second song gives more than a handful of seek-bar paints but far fewer than one per 10 ms tick. The test should also compare a screen grab against a fresh grab, to show that a skipped repaint never leaves a stale thumb.